The layout designer can barely be used without a mouse. Tab never reaches the toolbar buttons. The element tools (text, field, formula, image, line, rectangle, check box) have no keyboard shortcuts. Pressing Enter in the field or formula list does nothing, so these only go in by dragging or double-clicking. Also, "Band verwijderen" deletes a band at once, with everything on it, and a group header's footer can go with it without warning. I want every command reachable from the keyboard, and a confirmation before a band that holds elements is deleted.

Today the designer builds its toolbar from `addElementTools` and `addBandActions` and leaves the buttons at their default focus policy, so Tab skips them. Each element tool is registered through `toolAction` with an empty `QKeySequence`, and all it does is set `m_canvas->tool`. Focus stays where it was, so even a shortcut would leave the user on the toolbar instead of the canvas. The side panel's `DragList` exposes fields and formulas for dragging. Formulas also react to double-click through `itemDoubleClicked`, but Enter in either list falls through to `QListWidget`, which does nothing useful with it.

For the toolbar, I give every `QToolButton` under the bar `Qt::TabFocus` after the actions are added. That way one loop covers the element tools and the band actions without touching `toolAction`. For the tools I assign Ctrl+1 to Ctrl+7 in the order they appear. To derive the digit from the position, I turn the braced initializer list into a static array and use the pointer difference `&t - tools`. That is simpler than keeping a separate counter or writing the key into each entry. The action also moves focus to the canvas with `Qt::ShortcutFocusReason`, so the user can go on from there. The intent is that Enter in the canvas then places the element in the current band. That part belongs to the canvas, and I still need to look at its key handling to confirm it does this.

For the lists, I give `DragList` an `onEnter` callback and override `keyPressEvent`. It calls the callback on Return or Enter only when there is a current item and a callback is set. Otherwise the key goes to the base class, so arrow keys and type-ahead keep working. The formula list calls `m_doc->insertFormula`, the same as its double-click. Fields need a target band, so I add `insertField`. It uses the selected element's band when the selection is valid, and otherwise `currentBand()`. When neither exists, it tells the user to click a band first rather than guessing. It splits "Source.field" at the first dot and drops the field at `freeSpot(band)`. The `static_cast` to `DragList` relies on both lists being created as `DragList`, which I should check where they are constructed.

For band deletion, I move the body into `removeCurrentBand`. It returns quietly when there is no current band. It counts the band's elements, and for a `GroupHeader` it also counts those of every `GroupFooter` in the same section whose field matches case-insensitively. The reason is that deleting a header probably removes its footer too, and I want to confirm that in `removeBand`. Only when the total is above zero does it ask, and No is the default answer. The message uses "1 element" or "%1 elementen" and names the band by `bandCaption`. An empty band goes without a question, because nothing is lost.

The header needs declarations for `insertField` and `removeCurrentBand`, and the file needs `<QKeyEvent>`. I should also check that Ctrl+1 to Ctrl+7 do not clash with shortcuts elsewhere in the window.

Tests should pin down several things. Ctrl+N selects the Nth tool and focuses the canvas. Enter on a list with a current item inserts exactly once, and without a current item it does nothing. A field goes to the selection's band ahead of the current band. Deleting a band with elements asks first, and answering No keeps the band. A group header's count includes its matching footer's elements, and an empty band is removed without a prompt.